The desktop shell keeps its own parser for the ORVIK_UPDATE_URL override, separate from the framework's URL parsing. The two could come to disagree about what counts as a URL. The override should be read by the framework's rules: leading and trailing controls and spaces trimmed, tabs and line breaks dropped, scheme in lower case. It should stay absent when unset, not UTF-8, or not a URL.

Today update_url_override reads ORVIK_UPDATE_URL, rejects values that are not valid UTF-8, and hands the rest to parse_update_url. That function trims C0 controls and spaces, drops tabs, CR and LF, runs boost::urls::parse_uri, and normalizes the scheme. This duplicates URL handling the framework already has as orvik::fw::parse_url. It also means the desktop side pulls in boost/url on its own. I'll delete parse_update_url and its declaration, drop the string_view include and the boost url includes, and have the override call fw::parse_url directly. The header comment then describes the rules under the override's own declaration. I'm assuming fw::parse_url applies the same outer rules. That is worth checking before I lean on the existing cases.

With the public parser gone, the table test can't call it anymore. I'll keep the same table of values and expected URLs, rename the test to OverrideParsedByTheUrlRules, and drive it through the environment. Each case sets ORVIK_UPDATE_URL and compares update_url_override() with the expected result. At the end the test unsets the variable so later tests don't inherit it. That pins down that the override, as users actually reach it, follows the URL rules.